The monitor heartbeat test only checks what the fake service writes to its log. A register, heartbeat or deregister call could be made more or fewer times than the log shows, and the test would still pass. The test should also confirm, from the simulator's side, that register runs once, heartbeat three times, and deregister once on stop.

The test RegistersOnceThenBeatsEveryThreeSeconds reads the service log text. It counts one "register pid=… timeout=9000 script=…" line and three "heartbeat pid=…" lines, and it checks that register comes before the first heartbeat. After Release and IdeMonitorStop it waits for "disconnect pid=…" and counts one deregister line with reason "ide daemon monitor exit.". All of these checks go through the log. If a call reaches the simulated app-monitor entry points but logs nothing, or logs twice, the text counts would not show it.

I want a second, independent count, taken from the simulated layer itself. The simulator already tracks calls per fault point through ostrel_sim_call_count with the OSTREL_SIM_FAULT_APPMON_* ids, so I can use that instead of adding another log scraper. I place the register and heartbeat checks next to the text counts, at the point where three beats have been logged. I check deregister only after the disconnect wait, because deregister only happens once the monitor stops. These counts probably accumulate from the start of the test, so I need to confirm that the fixture's SetUp resets the simulator. Otherwise the expected values of 1, 3 and 1 would be off.